Calls and signatures across the widget sources are wrapped at a narrower width than the project now wants. Short connects, signatures and constructor initializers break over several lines even though they fit comfortably on one. Reflow this file, and the others written the same way, to the wider line limit so the code reads the same throughout, with no change in behaviour.

In this file two places are wrapped narrower than they need to be. The first is in the SpinnerArrows constructor, where each of the connect calls that forward the down and up button clicks through arrowClicked with m_spinner.arrow(false) or arrow(true) is split across two lines. The second is the spinnerField definition, whose parameter list runs over three lines. At the wider limit, each connect fits on one line, and the spinnerField parameters fill two lines, breaking after twipsPlace. This is a pure reflow. The disconnects of stepDown and stepUp, the lambdas and the refresh call all stay exactly as they are.

The declaration of spinnerField in the header has to be rewrapped the same way so the two stay aligned. The other widget files need the same treatment: the PublishDialog, PicturePanelWidget, TextLinePanelWidget and BannerPanelWidget constructors and calls. I'm reflowing by the formatter's rules rather than by hand so the breaks stay consistent. Nothing new needs a test. The existing build and tests should pass unchanged, since no token moves except whitespace.